The simulated ECU's command handlers repeat the same read-a-whole-region and write-a-whole-region logic in several places, each with its own length check. The data-block registration should behave exactly as it does now, but without its own copy of that handler logic.

In RegisterDataBlocks, each data block defines a memory region and adds up to two inline lambdas. The read handler refuses any request that carries data and otherwise returns the region's bytes. The write handler is skipped when b.write equals kNoWrite. Otherwise it refuses unless the data length equals b.size, then copies the data into the region and returns Written. The same pattern is copied in the bank, block, live-data and tuning-table registrations. I want one shared helper that every one of them uses.

I'll include sim/region_commands.h and call AddWholeRead and AddWholeWrite. The write is registered only when b.write != kNoWrite, which keeps the old skip. AddWholeWrite does not take a size, so it probably checks the length against the defined region. That still gives b.size here, because initial is resized to b.size before Define, but the helper still needs a look to confirm it. A test should pin down the current behaviour: a read with data is refused, a write of the wrong length is refused, and a full-size write round-trips.